Today the program runs only as a set of windows. All working state, including the line, the session, publishing and the clock, belongs to the main window, so nothing can poll or record unless a display is present and someone presses start. Ending the program from the system, for example with SIGTERM or a logout, also skips the orderly exit that the exit button's Yes performs. We need the same station to run headless as a long-lived service that logs and reacts to stop and reload signals. In windowed mode, a system stop should end the program exactly as Yes does.

Right now Form1 is the owner of everything. Its constructor takes the program directory, a Clock and an optional MeterLine::TransportFactory. It holds the MeterLine in a unique_ptr, owns a Session pointer and a Publisher, and keeps the held-drawing machinery: m_heldValues, m_heldStatus, m_heldClock, the m_heldDrawing timer, holdDrawing, showHeld and showStatus. Form_Load reads setup.ini into the session and into the host settings window. Because of this, the only way to get a running session is to build a QWidget, and that needs a QApplication and a display. A headless run on a QCoreApplication cannot reuse any of it.

My fix is to move the state into a Station that owns the program directory, the clock, the line, the session and publishing. Form1 becomes one view over that Station, and the other windows become views over it as well. Form1's constructor then takes only a Station reference. m_session and m_line become plain non-owning pointers into the station. Form_Load asks the station to load setup.ini, the slots and publishing, and only displays the result. I considered keeping Form1 as the owner and simply never showing it in service mode. I rejected that because it still needs a widget stack and a display. I also rejected copying the loading logic into the service, since the two modes would drift apart.

Several parts leave Form1 with this. The Publisher pointer goes to the station, and m_publishWindow stays behind as a lazily made view where publishing is built in. m_programDir, m_clock, the owned line, showPortKind and the held-drawing state all leave too. Those are tied either to owning the line or to a running tick, and I need to check where the tick-bound display logic belongs now. The notice label becomes a NoticePanel. I add a station() accessor. quit becomes public so that main can route SIGTERM to it through routeSignals. It must keep its meaning: no question is asked and the meter setup is kept.

For edge cases, the quit question box may already be open when a signal arrives. quit has to end the program anyway and not wait on m_quitQuestion. The order of construction in main matters. The Station is built before Form1, so the form is destroyed first and its references never dangle. Tests that handed transports to Form1 have to give them to the Station instead. Anything that reached Form1's clock or program directory should go through station() now.

The tests should pin down several things. A Form1 built over a station shows that station's session and line. Form_Load reflects what the station loaded. Calling quit directly ends the program without showing the question and keeps the meter setup. On the service side, a test should check that a closed line is retried and that reload re-reads meters.ini and publish.ini. It should also check that stop emits finished within StopLimitMs even when a tick is still running.